Evaluating the PSF spectrum at a point, either the plain value or the value with gradient and second derivatives, sums over every row of components from -b to b. The image is real, so its spectrum is conjugate-symmetric, and the rows above the middle only repeat what the rows below already give. That roughly doubles the cost of these evaluations, which sit in hot loops. I want both evaluations to read only the rows that carry new information. They must return the same quantities as before, and value and curvature must still agree on the value exactly.

Right now `value` walks fy from -b through b. It takes four rows at a time, then picks up the leftovers one by one. For each row it sums the components against the x turns in `e`, multiplies that sum by `ey[fy + b]` and adds the real part. `curvature` works the same way two rows at a time. Its `add_row` lambda adds the value, both gradient components and the three second derivatives for each row. Only the real part of each row's product ever reaches the result.

The image is real, so row -fy holds the conjugates of row fy's components. Row -fy's sums are then the conjugates of row fy's sums. Its `ey` factor is the conjugate too, since it is exp of minus the same phase. So the real part that row -fy adds equals the one row fy adds. The same holds for the derivative terms. In the gradient, `i * w * fy` against `i * w * (-fy)` flips sign twice and gives the same real part. The second-derivative terms carry fy² or fy times a conjugated product, and they match the same way. Summing rows up to 0 and weighting each nonzero row by 2 gives the full sum with about half the row reads.

I keep the existing loop structure and only move the upper bound from b to 0. Folding the weight into each term keeps the per-row accumulation order untouched. Row 0 is its own conjugate and gets weight 1. In `value` a small lambda `twice(f)` supplies the weight. In `curvature` the weight is a local inside `add_row`, so both unrolled rows and the tail loop go through it. Another option is to pair row fy with row -fy and add their sums together, but that still reads both rows and gains nothing. Skipping the rows below 0 instead would work as well. Starting at -b and stopping at 0 leaves the unrolled and tail loops shaped as they are.

On bit-exactness: scaling by 2.0 is exact in floating point. Each kept row's term is therefore the old term doubled, bit for bit. The overall sum still changes order and drops half the additions, so `value` is not bit-identical to the old full sum. It should agree to rounding. What the comments promise is that `value` and `curvature` compute the same value term for each row. Both apply the same weight in the same order. Still, `value` folds rows four at a time into `sum` and `curvature` uses its own `add_row` sequence, so it is worth checking that the totals add up in the same order. The header comment gets a sentence saying the rows below the middle are conjugates and are not read.

Edge cases: with b = 0 there is only row 0 with weight 1, and the unrolled loops never run because fy + 3 <= 0 and fy + 1 <= 0 fail at fy = 0. The loops cover -b through 0, which is b + 1 rows, so the tail loop handles whatever the four-wide or two-wide steps leave. This relies on `row_of` and the stored components actually being conjugate-symmetric. If an odd n_ or the way the spectrum is built breaks that, the result is wrong. The code that fills the rows needs a look, and so does whether `read` or other callers assume symmetry too.

Tests should compare the new `value` and `curvature` against a direct full-grid sum, or against the old results, at several (x, y) points to tight relative tolerance. They should include sizes where b + 1 is not a multiple of 4 or 2. They should check that `curvature`'s value matches `value` exactly. They should check the gradient and second derivatives against finite differences, and cover the empty and b = 0 cases.